Building the text report for a finding creates throwaway temporary strings at each concatenation. With long traces of up to 200 ops this means a lot of needless allocation and copying. The report should be built in place, and its exact output should stay the same.

Right now Report assembles its header in a single expression: "step " plus to_string(f.step) plus " (" plus Format(f.ops.back()) plus "):". Each operator+ returns a fresh std::string. The loops have the same problem: for each fault, "\n  " + x builds a temporary before it is appended to s, and for each op in a trace of up to 200 steps, "\n" + Format(o) builds another. Only that per-element temporary is avoidable, because Format still returns its own string. Appending straight into s with += or chained append lets the buffer grow in place. I could call reserve first, but I cannot know the final size without formatting everything twice, so I won't.

The output must match byte for byte: the same separators, the two-space indent for faults, the "\nthe steps:" header, and the ops list only when f.ops.size() <= 200. A test should pin the exact string for a small finding and confirm the list is omitted once the trace has more than 200 ops.